Coverage checks and decision recording get slow on large batches of many thousands of items. The cost goes into repeated memory growth as each item's object gains its annotation keys one at a time. I want big batches to run noticeably faster. The output must stay exactly the same: the same keys and values per item, `prior_alert` only where an alert record exists, and the same errors.

Right now `checkItem` calls `identify` before any store lookup. It then sets `known`, and for known articles `prior_decision`. Only after that does it query `coverageAlertRecord` and add `prior_alert` if a record came back. Every key is inserted into an object that already holds the item's own fields, so it can reallocate its members several times per item, and that repeats across the whole batch. To reserve the right room up front I need to know how many keys will land. So I'm moving the alert lookup ahead of any mutation and holding it in a `std::optional<Value>`. The count is then three fixed slots (the keys `identify` writes plus `known`), one more for `prior_decision` when known, and one for `prior_alert` when a record exists.

A side effect is that a failed lookup now returns before the item is touched at all, where before it left the item partly annotated. I think that's an improvement. Unknown items still skip the alert query. In `recordCoverageDecisions` the same growth happens before pushing into `newAlerts`, so I reserve three slots there for `identify` and `new_alert`. The store side gets matching reserves on its decision and alert objects, and the cache sizing goes with it. Tests should pin down that the output keys and values are unchanged for unknown items, known items without an alert, and known items with one.